Rendering a whole collection with `ymtool render` to a folder is awkward today. Album ReplayGain can't be measured across an album's tunes. Track numbers can't restart per output folder or carry a total. A re-run renders everything again, even outputs that are already complete. There is no way to preview what would be written. And if the output folder refuses writes, every remaining output fails one by one. I want `--album-gain`, `--track auto`, `--skip-existing` and `--dry-run`. I also want a batch to stop when its folder is unwritable and to end with a summary line.

Right now ymtoolRender plans the jobs and then walks them once. If makeFolders fails for a job, that job gets kExitUsage and the loop goes on. Every job still at kExitOk is handed to Renderer::run, and each finished output is committed on its own. ReplayGain is per track only, measured by EBU R128 inside the renderer. `--track N` counts from N across the whole batch, with no total. At the end a batch prints a line only when something failed ("N of M outputs failed"), and a single job returns its code directly. Nothing remembers what was rendered before, so a second run over the same collection does all the work again.

Album gain needs every tune of an album measured before any of them can be tagged. So finished outputs must wait to be committed. The Renderer gets the job count so it can hold one slot per job when albumGain is set. After the workers join, and only if no interrupt arrived, commitAlbums takes renderer.held() and the committer, then writes the album tags. I prefer this to a second pass that re-decodes each album: the samples are already measured once, and holding them costs less than rendering twice. An album is the `--album` given, or otherwise each output folder. Job carries that album name, plus trackTotal for `--track auto`, so tagsOf can emit TRACKTOTAL, or "n/total" for MP3. Album gain only makes sense for formats that carry ReplayGain, and it contradicts `--no-replaygain`. settle refuses both cases. `--chunk` already rejects tag options, so I extend that check to trackAuto and albumGain.

For `--skip-existing`, each job gets a `record` that hashes its input and settings. keepComplete loads OUT's .ymtool-renders and marks jobs whose output is still complete from the same record as `kept`. Kept jobs skip folder creation, rendering and the frame total. After commit, only outputs that were newly written and succeeded get noted, then the records are saved. A failed save raises the exit code to 2. Writing to "-" has no place to keep records, so settle refuses that combination. `--dry-run` returns right after planning and skipping, so kept outputs are left out of the preview.

Stopping the batch needs a notion of "this reason holds for every output". folderUnwritable(error) decides that from the errno: no permission, a read-only or full file system. When makeFolders fails for that kind of reason, I set `stopped`, print the message once with "(the batch stops here)", and mark every later job kExitUsage without trying it. The renderer does the same from failToOpen through an atomic flag, so only the first worker complains. After the join I merge renderer.stopped() into `stopped`, and a stopped batch exits 2. I also collect FileIds of the inputs into o.inputIds, so an output can never replace an input file. That check lives elsewhere and still needs a look.

The ending changes as well. A folder target now always calls summarize with the elapsed time, even with one job; only a single file target returns its code directly. With failures the exit is at least 1, and a plain usage-level failure maps down to 1 unless the batch stopped. The help text has to describe the new options, the {index}/{n} distinction, the summary line, the no-overwrite rule, and SIGHUP/SIGQUIT cleanup.

Tests should pin these down. Running twice with `--skip-existing` should render nothing the second time, and changing a setting should re-render. `--dry-run` should leave the folder empty. `--track auto` should number 1.. per folder with the right TRACKTOTAL. Album gain should be identical across an album's files and differ between folders. A read-only OUT should stop with exit 2 and a single message. Invalid combinations should be refused.